The platform file layer knows about run-time error codes. Its file operations raise AutomationError directly, so a platform-level failure can't be handled or described in OS terms. Platform functions should report the OS failure, and the automation layer should decide which run-time error the caller sees.

In the ghostscript input-alias code, absolute() and InputAliases::argumentFor turn failures into run-time errors through platform::raiseErrno and platform::raiseOsError. This covers getcwd failing with anything other than ERANGE, symlink failing, and the TempFolder constructor throwing OsError. Those helpers live in the platform files module, which ties the platform layer to automation/error.h. I'm moving errno-to-Error translation out of platform into the automation layer. After that, platform's deleteFile and makeDirectory throw OsError, and callers use the automation-side raiseErrno and raiseOsError. They are probably declared in automation/os_errors.h, since other changed callers include it. In this file I include that header and drop the platform:: qualification.

The new raiseErrno is called with errno alone, so the path that platform::raiseErrno took goes away. The old mapping ignored the path anyway, so the run-time error should not change. I still need to check that the new raiseErrno maps errno values the same way.

Other callers of platform::deleteFile need a wrapper that converts OsError, like the one added in the guarded/uniqueTempName file. Other callers of makeDirectory also need a look. makeDirectory used to map ENOENT to PathNotFound and EEXIST to PathFileAccessError itself. A test should pin down that a failed symlink and a failed scratch-folder creation still surface as the expected run-time errors.